The main grid's record of what it shows can be written by anything that reaches the form. Today the form hands out a mutable reference, and each dispatcher repeats the same save, clear, draw and restore sequence by hand, in slightly different forms. One forgotten step could make a double-click read rows from a grid that no longer matches the record. That includes a grid left half-drawn by a routine that throws. I want that bookkeeping kept in one place. Callers should be able to read the record but never assign to it.

Right now FormMain::mainGridContent() returns a mutable MainGridContent&. gDispSection_Grid and gDispSection_TimeSeries each move the old value out, set the record to empty, run the routine, then either restore the old value or write the new one. The empty value matters: if the routine throws, the record stays Nothing, because the grid may be half-drawn. The logic is correct in both places, but it is written twice and in two shapes. Nothing stops other code, such as a test, from assigning to the record directly.

I will wrap the record in a small MainGridRecord class. Its only writer is a draw(drawn, routine) method, which exchanges the content for an empty value, runs the routine, and on false restores the old content and returns false. On true it stores `drawn`. FormMain will expose mainGridRecord() for drawing and a const mainGridContent() for reading. Each dispatcher then makes one call, and TimeSeries returns draw's result directly. In TimeSeries the `shown` reference becomes const. That matters because its fields feed the lookup, and the record is rewritten during draw. So `drawn` has to be built beforehand, copying `cells` rather than moving it. I could have moved the save/restore logic into a free helper that still takes the mutable reference, but that would leave the assignment path open.

The test that cleared the record by assignment now has to go through draw with a routine that returns true and empty content. It should still show that a cleared record makes the series dispatch return false and call nothing. Tests should also check that a false result restores the prior record, and that a throw leaves it at Nothing.